The row-count comparison between DM and MySQL reports only whether the two counts match. Two tables can hold the same number of rows and still hold different data, and the tool cannot show that today. When content verification is requested, each table should also have its rows compared, and the outcome should appear in the per-table log lines and the report. Plain count-only runs should look exactly as they do now.

Today the per-table step in Run counts rows on DM and on MySQL, records the time taken, and calls progress->counted. It then fills the table's slot in the ordered log with one line: either the error text or result_line(r). The Comparison returned at the end carries the results and empty_on_dm_, and nothing in it tells the report whether rows were compared. I am adding a content check that runs only when options_.content is set. It skips tables that already failed to count, and it skips mysql_only tables, since those have no DM side to compare. I build a verify::TableRef from the schema, the owner, the table name and its lower-case form, then call verify::check_table with the DM handle, the MySQL handle and the content options. The result goes into r.content. A failure is wrapped into the same error path, naming the owner and table, so it is reported like a count failure.

The log slot already accepts a list of lines, so I pass the result line and let content_lines append whatever detail the comparison produced. I don't invent a second log for this. The Comparison also needs a flag saying content checking was on, because the text report adds a content column only in that mode, and count-only output must stay byte-for-byte unchanged. Tests should cover three things. A count-only run keeps its old header and lines. A content run shows "-" for a failed table. A mysql_only table is never content-checked.